The serial device map tests check the Windows and Linux port filters in two separate tests whose bodies are nearly identical: the same case-table shape, the same loop and the same failure message, differing only in which filter they call. Every new case or change to the message has to be made twice, and the two copies can drift apart. I want one table-driven test that covers both the Windows usbser/COM rule and the Linux cdc_acm/ttyACM rule. It must keep every existing case and its meaning, and still name the failing entry when a case fails.

Right now `WindowsTakesUsbSerEntriesWithComNamesOnly` and `LinuxTakesCdcAcmTtyAcmPortsOnly` each build a local array of structs holding a `SerialDeviceEntry` and an expected `candidate` flag. Each then loops over the array and runs `EXPECT_EQ` on `IsWindowsUsbSerialPort` or `IsLinuxCdcAcmPort`, streaming `deviceName` and `portName` into the failure message. The only real difference between them is the function called. That duplication is the whole need: two copies of one idea that have to be edited in lockstep.

I'll merge them into one test, `OnlyUsbSerialPortsAreCandidates`. Each row gets a leading function pointer of type `bool (*)(const SerialDeviceEntry&)`, and the loop calls `c.filter(c.entry)`. The code itself suggests another route, a parameterized gtest fixture or a helper taking the filter and a case list. For ten rows that is more machinery than the problem needs. A plain pointer per row keeps everything in one readable table, which also fits the nearby refactors that fold repeated per-field checks into single table-like comparisons. The two predicates must have exactly that signature for the pointer to bind. They probably already do, since both are called with one `SerialDeviceEntry`, but I'll check their declarations. The one-line comment I put above the test keeps the per-platform rule visible now that the two descriptive test names are gone.

All ten existing cases carry over unchanged. On Windows that is USBSER000/COM3 and USBSER012/COM10 as candidates. XCOM3 is rejected because the name must begin with COM, Serial0/COM1 is rejected as a motherboard port, and lowercase usbser000 is rejected because the driver name is matched as written. On Linux it is ttyACM0 and ttyACM12 under cdc_acm as candidates, with ftdi_sio/ttyUSB0, serial8250/ttyS0 and cdc_acm/ttyUSB1 rejected. The last row matters because it pins that both the driver and the tty name must match. I'll put each row on its own line so the inline comments still sit next to the cases they explain.

The failure message stays the same, but it no longer says which filter ran. That is acceptable because the entry strings alone clearly identify the platform. Nothing outside this test file should need to change. The following test, which checks that candidates are sorted as text without duplicates, stays as it is.